Right now `kelpira-ctl check` cannot tell "the sensor is not ready" apart from "the sensor could not be checked". Both end with exit status 1, or the command fails outright when the sensor cannot be opened. Scripts and operators need to know the difference. The check should give an overall verdict of ready, not ready or not checked, with a one-sentence reason when not checked. It should exit 0, 1 or 3 to match, and the JSON output should carry the verdict.

At the moment `run_check` in the header returns only the items that `judge` produced from `read_sensor`. The command then exits 1 when `any_failed` finds a failure. A sensor that never identifies itself gets a failed `link` item and skipped items after it, so it looks exactly like a sensor that is simply not ready. A read that gets no answer leaves its item undecided, but the run is still judged pass or fail. I'd rather not overload the item verdicts to carry this. I'll make `run_check` return a `CheckOutcome` instead: the `Readiness`, a reason, and the items. Keeping the items intact means the text output and the dialog, which only needs `.items`, still work as they do.

`unchecked_reason` decides the not-checked case. It applies when the identity is missing, or when any of the result reads got `kResultNoExchange` or the program read went unanswered. The reason gives the count of unanswered reads. Only when there is no such reason does `any_failed` decide between ready and not ready. When the sensor cannot be opened at all, the command catches `WorkFailure` and builds a not-checked outcome with `not_checked`. `exit_status` maps the verdict to 0, 1 or 3, leaving 2 for usage errors. `outcome_json` adds "verdict" and, only when not checked, "reason". Tests should pin down the identity-silent case, two unanswered reads giving a count of 2, and exit status 3.